Several generations each keep their own copy of the random draw and the random swatch pick, and the copies already differ: one skips the draw safely when the random service is missing and another does not. Filters that replace their sources also each need to dispose of the selected art themselves. I want one consistent behaviour shared by all of them.

Today the chain-building code has a local draw() that calls gRandomSuite->float_rnd with no null check. The tumble code has its own draw() that does check, and the chain code also keeps a private pick_swatch. That pick computes int(r × count) + 1, caps it at the count, turns 0 or 1 into 2, and copies the swatch colour while setting paint only when both host calls succeed. I am moving these into the shell as shell_draw and shell_pick_swatch. shell_draw always answers 0 when the suite is missing, so the chain generation gains the guard that tumble already had. The swatch helper takes pointers, so the call sites change from references to addresses. The sequence of draws at each call site must stay as it is, because seeded output depends on it.

Alongside these I am adding shell_selection_dispose_all to the selection code. It disposes each non-null entry in index order, stops at the first failure and frees the list in every case. When the art suite is missing it answers kSuiteNotFoundErr, and with no held selection it only frees. Filters probably still need to be switched over to it. Tests should pin down several things: the swatch position for small and edge draws, that colour and paint are untouched when the host has no swatch, that a missing suite gives 0, and that disposal stops at the first error yet still frees the list.